Choosing Free Tensiolog in a file manager's "Open with" for a CSV file, or running `tlg readings.csv`, should open the window and ask whether to import that file's readings, just as dropping the file on the window does. It should not be treated as a command-line run. The file may arrive as a plain or relative path, or as a percent-encoded file: address. A name not ending in .csv, an unreadable file, a folder, or more than one file should be refused with a message, leaving the diary unchanged. `--help` should show that a file can be given.

Today `IsCommandLineRun` looks at argv and decides between the headless path (`--export-csv`, `--import-csv` and their modifiers) and the window. Its tests already pin that Qt window options such as `--style Fusion` and anything after `--` keep the window. What I cannot yet pin is what a bare file name does. The window side probably has no way to receive one, so a file manager's "Open with" has nothing to act on. I want a bare `readings.csv` to stay a window run. `readings.csv --dry-run` should remain a command-line run, because an import option is still there.

For the window, I need a separate step that turns the arguments into the files to open. It should be testable without starting the GUI, so I'll write it as a pure function of the argument list, skipping the program name. It must follow the same option rules. Arguments starting with a dash are skipped until a bare `--`. After that, even `-x.csv` counts as a file. Every result becomes an absolute path. A relative name is resolved against the current directory now rather than later, which is what the tests check through `QDir::currentPath()`. A `file:` argument goes through QUrl so that `file:///tmp/a%20b.csv` becomes `/tmp/a b.csv`. A plain path is never turned back into a path by QUrl's toLocalFile, so a space in `/tmp/a b.csv` passes through untouched. I'm not judging the files at this stage. Two files, a wrong extension or a missing file are all collected as given and refused later by the window with a message, the same way a drop is handled.

One thing I still need to check is where the list comes from. A value like `Fusion` after `--style` does not start with a dash. Reading from the application's arguments after QApplication has taken its own options should avoid that. The window side must also be taught to carry these files into startup. It should ask its question only once the main window is shown, and only Yes imports. The help text gains a `[file.csv]` usage line and a paragraph explaining the refusal cases.

The tests should pin several things. In the command-line-or-window table, a lone file stays a window run and a file plus `--dry-run` is a command-line run. For the file list, cover no arguments, a relative name, an absolute path with a space, a percent-encoded file address, a Qt option before a file, a dash name after `--`, and two files in order. Finally, help must mention `[file.csv]` alongside every option it already lists.